While dragging a folder in the folder tree, passing over an open folder such as "Favorites" and then moving onto a place where the drop is refused leaves the earlier row highlighted. The tree then suggests a drop target that is no longer valid. Only the row under the pointer should ever look like a target, and nothing should stay lit once the drag ends.

The existing refused-drop test only enters the refused place directly. It never covers a move from a valid target onto a refused one. My guess is that the drag-move handling updates the highlight only when it accepts a target and returns early on refusal. If so, the last lit row, here "Favorites", survives. The fix probably belongs in that path: clear or replace the current highlight before the accept-or-refuse decision, not only on the accepting branch. Clearing it on drag-leave alone would not help, because the pointer never leaves the tree.

The test should begin a real folder drag with beginFolderDrag, enter over "Favorites" and confirm it is lit, then move onto the refused row. At that point the highlight must be empty or the hovered row itself, never the row passed before. For the cases marked refusedWhileHovering, the drop must fail. After endFolderDrag, dropHighlightedItem must return nothing, so no highlight outlives the drag.